When a picture on a memory card is only shown as a thumbnail and never downloaded, and the device refuses the read of its first bytes when the object is claimed, the picture is left without a content mark. After the link drops and the session reconnects, the reload has nothing to compare it with. It treats the picture as a different object, announces it as new and fetches its thumbnail again. A picture that was merely shown should still be recognised after reconnecting. It should come back from the cache as the stored picture, with no new-object event, no thumbnail refetch and no error shown to the user.

Card objects known by name get their content mark when they are claimed, probably from a read of their first bytes; the command 0xF8 with no answer bytes looks like that read. If the device answers that read with PTP_RC_DEVICE_BUSY, the mark stays empty. For a picture nobody downloads, because no image is wanted, or for a movie, which is never downloaded, nothing later seems to fill it in. On the next session's reload, an entry with no mark cannot be matched against the stored record. The identity logic then, quite properly, refuses to assume it is the same picture and counts it as another one.

I don't want to loosen the reload match so that an unmarked entry counts as the same picture by name. The identity-table tests in this file exist because a name alone can be reused by a different picture, and guessing there could hide a real replacement. Retrying the read in a loop at claim time is also a poor fit: the device is busy at that moment, and stalling the claim delays everything behind it. The better moment to learn the mark is when the thumbnail is shown, because the session is already working on that object then. That is probably where the work goes. Once learnt, the mark has to be stored in the object cache, so that objCacheCopyObjectInfo returns it and the reload can compare it. The exact mechanism still needs a look.

Edge cases: the refusal must happen only once, so the later attempt succeeds. Objects known by handle, as camera bodies are, do not depend on this and should skip. The refused read must not reach the presenter as a user-facing problem.

The test runs across the data-safety bodies. It refuses exactly one 0xF8 read, shoots one picture and waits for one thumbnail. It then checks that the cached contentMark equals contentMark computed over the picture's bytes. After dropping and reconnecting, it expects exactly one thumbnail notification and zero new-object notifications. It also expects no additional 0xF2 commands, meaning the thumbnail was served from the cache, and an empty presenter.